Every time a tune is opened for the page, its rendered .ogg file is read from disk and decoded again, even if the same tune was played a moment ago. A decoded tune is roughly 70 MB of samples, so replaying or switching back to a tune repeats a heavy decode and keeps piling up buffers. Each rendered tune should be read and decoded only once, and later opens of the same tune should reuse that result.

Today OpenRendered reads the .ogg beside the MIDI, reads the optional .loop file for the loop period, and then, if sound is open, calls web_decode on the bytes and hands the resulting buffer to web_tune_open. Nothing is remembered between calls, so each open of the same tune reads the file and runs a full decode again. I want a file-scope map keyed by the .ogg path that holds the decoded buffer handle and the loop frame count. On a hit I skip the disk and the decode entirely and pass the stored values to web_tune_open. Keying by the resolved path rather than the MIDI pointer keeps it stable across callers. Caching the raw bytes instead would save only the read, not the costly decode, so the buffer handle is what I keep.

Edge cases: when the .ogg is missing or empty I still return false and store nothing, so a file that shows up later is still found. When sound is not open I return true before decoding and must not store an entry, or a later open would reuse a buffer that never existed. A missing .loop still gives zero frames. The map only grows; that seems fine for a small set of tunes, but probably worth a look. I should check whether web_tune_open takes ownership of or frees the buffer it is given, because reuse across slots needs it to stay alive. A test should open the same tune twice and confirm one decode, and confirm that a missing file or closed sound leaves nothing cached.